The window draws the lesson only at its layout's fixed pixel size. Its 58 items sit at fixed positions in the top-left corner, however large the window is made. On a big or high-DPI screen the lesson is small, and the rest of the window is empty. When the window is resized or maximised, the lesson should scale up to the largest size that fits and stay centred. Fonts, shapes and pictures should stay crisp at that scale. The user also needs a way to go back to the actual size, and Ctrl+0 should toggle between the two, as in a browser.

Today MainWindow is a plain QWidget. WidgetWindow answers `bounds()` by reading each widget's geometry, and `setBounds()` writes the program's layout rectangle straight into `setGeometry`. So the program's coordinates and the window's pixels are the same thing. `graphRect()` also returns PaintBox1's geometry as is. Scaling the widgets alone would break this, because the program would read back scaled bounds and feed them into its own layout logic. Layout coordinates therefore have to be kept apart from widget rectangles.

My plan is to give MainWindow a `ui::Staging` member that holds the stage scale and the pixel ratio, and to pass it to WidgetWindow. WidgetWindow keeps its own `bounds_`, seeded by `adoptBounds()` right after `createItems()`, while the widgets are still at layout size. From then on it maps every rectangle through `staging_.widgetRect`. Declaration order matters: `staging_` must come before `scene_`, which takes a reference to it. MainWindow also becomes a `ui::StagedWindow`, so items can find the staging and a PictureCache. Items ask for these through `stagingOf` and `picturesOf` rather than through their constructors.

`restage()` runs on resize, when Ctrl+0 toggles, and probably when the pixel ratio changes. It skips the work when the staging is unchanged. Otherwise it resets the canvas, sets fonts only on items that carry text, tells list boxes their new height, repositions everything and repaints. Pictures need real resampled bitmaps, so the cache draws them and calls `picturesDrawn()` to refresh each PictureItem. Until then a picture is stretched. For a window that is never exposed, I will add an event filter and a short fallback delay.

Tests should check a few things. `bounds()` must return layout values after a resize. `setBounds()` must land at the scaled rectangle. `graphRect()` must follow the stage. Ctrl+0 must round-trip between fitting the window and actual size.